Our XModem and YModem code does not get along with lrzsz in a few everyday cases. When sx sends an empty file, it answers our first request with EOT and no data block, and our XModem receiver should take that as a complete, empty file and replace any older file of that name. When sb sends a file whose name contains blanks, the YModem receiver cuts the name at the first blank and treats the rest as file information, so the name is wrong and the size is lost. YModem file times should also match lrzsz when the local zone is not UTC. All of this should be covered by interop tests against real sx, sb and rb.

Right now the YModem receiver parses the header block by stopping the name at the first blank and reading the rest, up to the zero byte, as the information text. The existing unit test depends on this: a header holding "odd blank.txt" produces a file called "odd". That is wrong for any sender that writes the name, a zero byte, and then the size, which is what sb does. A name with spaces is cut short, and the real size after the zero byte is never read, so the 0x1A fill stays in the file. The name has to run to its zero byte, blanks and leading or trailing spaces included, and the size and time come after it. I am turning the unit test into a table of cases: a name with a blank and nothing after it, which keeps the 128-byte fill; "name with spaces.txt" with "100 0", which cuts the file to 100 bytes; and " lead and trail " with "5".

For XModem, a sender with an empty file has no block to send, so it answers the 'C' with EOT straight away. The receiver probably treats that as an unexpected reply and keeps waiting for block 1, or fails. It should ACK the EOT, leave an empty file in place of whatever was there before, report success, and send no further request. A unit test covers both block sizes and the sending side, where we send only EOT. In the lrzsz suite I write a 300-byte file at the target path first, so a stale copy that is left behind shows up.

For the sb test I need to pass a quoted file name. Putting the quotes straight into the command that goes through socat would clash with socat's own address syntax. So I write a small shell script that runs sb with the quoted name and have the link run "sh" on that script. That needs <fstream>. Besides checking the content, the test asserts that no file named "name" appears, which would be the symptom of the old cut at the blank.

The times test checks that lrzsz and we agree on what the header time means. lrzsz writes true UTC seconds, and our default should match whatever the local zone is. I set TZ to America/New_York, call tzset, and reset the library settings to their defaults with replaceLibrarySettings, so an earlier test cannot leave a local-time option switched on. Then I stamp the file with utimensat and run both directions, sb to us and us to rb -y, comparing mtime. Between the two directions I close the port and set it to null so the second link opens cleanly. At the end I restore TZ, or unset it if it was not set before, and call tzset again so later tests are not affected. If the old code already got this right, the test still guards against regressions.

These tests belong with related work elsewhere: kxfer sends names with quotes, wildcards and commas literally, the send list honours escapes inside quotes, and the error messages for a bad directory or a non-serial port are clearer. The XModem empty-file case is also exercised between two kxfers over a pty pair. In this file I only add the three interop tests and run each one over both Pty and Tcp through the existing instantiation.